Every time a reader asks for venues near them, the near-me lookup runs an extra query against the catalogue to find its highest row id. It does this only to work out how many venues in a box count as "dense enough" to read every row instead of using the positions index. The catalogue's size does not change while it is open, so this repeated work is wasted on a path that is hit often. The lookup should give the same results as now. It should work out that threshold once per open catalogue instead of once per query.

Right now `hasPositionIndex` checks `sqlite_master` once for the `catalog_position` R*Tree and caches 1 or 0 in the atomic `positionIndex`, with -1 meaning not looked at. Then, when the index is there, `boxIsSparse` runs every time. It prepares `select max(rowid) from catalog` and takes the larger of 64 and a sixteenth of that id as its limit. It then counts, up to that limit, the index entries whose rounded box overlaps the reader's box. `getAllVenuesCloseTo` uses the index only when both calls agree. The max-rowid statement is the part that repeats needlessly.

The cheapest fix is to cache the threshold itself in `positionIndex` rather than a yes/no flag. A value of 0 means the index is missing, and -1 still means not looked at yet. The new helper `denseBox` checks for the table as before. When the table exists, it reads max(rowid) and stores `max(64, max/16)`, falling back to 64 if that step yields nothing. When the table is missing, it stores 0. `boxIsSparse` then returns false when the threshold is 0, so the caller can drop its separate `hasPositionIndex()` check. I considered keeping the flag and adding a second atomic for the threshold, but that means two caches with two "unknown" states that could disagree. Packing both into one value keeps a single load and store. As before, two threads racing on the first lookup just compute the same number twice, which is harmless.

Some edge cases to keep in mind. In an empty catalogue, `max(rowid)` is NULL, and `integer(0)` probably reads that as 0, so the threshold becomes 64, the same as today. The cached value must be reset wherever a catalogue is opened or swapped. Otherwise a new catalogue would inherit the old threshold, or a stale 0. I still need to check that whatever resets `positionIndex` to -1 for the index flag does so at the same point. If rows are added by hand while the catalogue is open, the threshold can go stale. The triggers keep the R*Tree itself correct, and a stale threshold only shifts the point where one query path is chosen over the other, not the results.

Tests should pin down a few things. A catalogue without `catalog_position` must never take the indexed path. A small catalogue must use 64. A large one must use a sixteenth of its highest rowid, so a box holding that many venues or more reads every row while a smaller one uses the index. Both paths must return the same venues in catalogue order. Reopening a different catalogue must recompute the threshold.